Today the splitter wizard's state is scattered across the main window: the source file, the frame count, the total time and the join name are loose fields on the form, and the breakpoint list lives only as the items of a list box. As a result, the split logic and the tests have to read widgets to learn what the user chose. I want the wizard's state held in one place, apart from the widgets, with the breakpoint list box only displaying it. This makes the wizard testable without poking at UI items, and it keeps breakpoints consistent however they are added or cleared.

Right now TForm1 carries SourceFile, FrameCount, TotalTime and JoinName as plain members. The breakpoints exist only as QListWidget items. InsertBreakpoint parses the text with StrToInt, walks the list backward to find the insertion point, skips duplicates and repaints. The delete handlers remove or clear list items directly. seekBy and the fast-forward and rewind handlers read FrameCount and TotalTime straight off the form. The widgets are therefore the source of truth, so anything wanting the breakpoints has to re-parse list item text.

I am moving that state into a WizardModel owned by the form as model_. It holds the source, the frames and total time via setFacts, and the join name computed in enter(). It keeps a sorted vector of Breakpoint entries and emits breakpointsChanged when they change. Insertion uses lower_bound and leaves duplicates alone, as before. The list box becomes a view: showBreakpoints rebuilds it in one pass with signals blocked and updates disabled. It puts each title in kTitleRole and restores the current row, clamped to the new count. I pick a full rebuild over incremental item edits so that bulk imports such as chapters stay cheap and the view can never drift from the model. forwardToModel wires the radio buttons, chkExact, the length and size edits, the save-path edits and the join checkboxes into the model. writeSettings then reads the method and exact flag from model_.stored() instead of polling the radio buttons. The page(method) helper that bundled widgets per method goes away, because the model now carries those values.

A few edge cases need care. InsertBreakpoint must still reject anything split::isFrameNumber refuses, before it reaches the model. Deleting the selected breakpoint still calls clearSelection, because the list box would otherwise jump to a neighbour. The current-row restore uses QItemSelectionModel::NoUpdate so the rebuild doesn't select anything. Entering method 1 with no breakpoints inserts frame 0, and going back from method 1 clears them. That matches the test that expects a single "0" item after entering the page and an empty list after an abandoned entry. When the model has no total time, seekBy still falls back to 44100/1152 frames per second.

The tests have to follow. Every read of Form1->SourceFile, FrameCount, TotalTime and JoinName becomes a read of Form1->model().source(), frames(), totalTimeMs() and joinName(). Where a test seeded breakpoints with ListBox->addItem, it now goes through Form1->InsertBreakpoint. Adding items straight to the list box would no longer reach the model, and the split would see no breakpoints. Likewise, ListBox->clear() before importing chapters becomes model().clearBreakpoints(), since clearing only the view would leave the model's list intact and the import would merge into it.

The tests should keep pinning down several things. Entering the breakpoint page sets frames to 384 and total time to 10000 for the CBR file, and joinName to "cbr-info". The slider and list still reflect the model: maximum 384, tick 38, one "0" item. The size method's page still sees frames and time at zero until the length page reads them. A cancelled or failed entry leaves joinName empty and the list empty. The frame-count-reuse test matters in particular: the count read on entering the page must serve the split without a second walk, now with its breakpoints seeded through InsertBreakpoint.

Other callers that still touch FrameCount, TotalTime or ListBox items directly probably remain, for example in the split thread setup and the chapter import. Those need a look so nothing reads the stale form members.